When a person name from the dictionary begins a longer word on the segmentation path, NER splits that word after the name and records the person. That is right for a name compounded with an ordinary word, such as 邓小平 in 邓小平理论 or 马克思 in 马克思主义. But it also fires when the name only begins a longer name or term, such as 格林 in 格林尼治, 小丰 in 小丰营村 or 波尔 in 波尔卡. There it breaks a correct word and reports a wrong person. Only split when what follows the name is itself a real lexicon word.

Today `ner_by_dict` calls `TakeDictEntry` twice. The first call is with `split_words` false. If nothing is taken, it calls again with `split_words` true. In the second pass a person entry qualifies when `BeginsPathWord` holds and `ForceBoundary` succeeds at its end. `BeginsPathWord` checks only the shape of the path: `start` is an optimal boundary, `start + len` is not, and no position strictly between them is. It never looks at what the rest of that path word is. So any person name that happens to be a prefix of a longer word gets cut off. That explains 格林尼治 and 波尔卡 coming apart.

The distinguishing fact is what remains after the name. In 邓小平理论 the rest, 理论, is a word in its own right. In 格林尼治 the rest, 尼治, is not. I replace the shape test with `BeginsWordBeforeWord`. It keeps the existing boundary checks, then walks forward from `start + len + 1` to the next optimal node to find where the path word ends. If `GetSegNode` returns null before an optimal node appears, there is no closed word, and I return false.

Offsets are bytes over double-byte text. I require the rest to be at least 4 bytes, meaning two characters or more. A single-character tail like 人 in 北京人-style compounds is too weak a signal, and single characters are almost always in the lexicon anyway. For the rest I do an exact match in `CoreDict` on `sentence + start + len` with that length. I accept it only if the term carries `kTermWord`, so a bare fragment or non-word entry does not count. I considered a blocklist of known compound names instead, but it would never be complete. A lexicon check generalizes and reuses data we already have.

The check needs the sentence text, which the current helpers don't receive. So `TakeDictEntry` gains a `sentence` parameter, both call sites in `ner_by_dict` pass it, and the file needs the `CoreDict` header. The declarations and their comments in the class header have to follow: the split rule is now "the rest is a lexicon word of two or more characters". The indentation of the comment after the first `TakeDictEntry` call also gets disturbed and is worth tidying.

The test should keep the existing `王小二理论` case splitting, since 理论 is in the lexicon. It should add two lexicon words that begin with the name but whose rest fails. 王小二尼治 has a two-character rest, 尼治, that is not a word. 王小二人 has a one-character rest. For `学王小二尼治` and `学王小二人` the test should expect no entity and the term kept whole. That pins both the lexicon lookup and the length floor. The test lexicon probably loads into `CoreDict` with the word flag set, but I should confirm that the fixture's lexicon entries carry `kTermWord`.